Several lines in the time parsing and formatting code run past the project's line-length limit. These are the guard in ParseTime that rejects empty or signed fields, and the hours branch of FormatTime's snprintf call. Other files have the same problem. The wanted result is that these lines fit the limit with behaviour unchanged, so the formatter check passes and diffs stay readable.

Two spots in this file go too long. In ParseTime, the condition rejects a field that is empty, starts with '-' or '+', or fails ParseNumber, and returns std::nullopt. It sits on one long line. In FormatTime, the hours branch passes the format string and the first cast on the same line as the snprintf call, so the line overflows. The matching wrap in other files, such as OnLost, PushAll and WriteBmp, probably comes from the same column limit, likely enforced by a formatter.

I only rewrap. The ParseNumber test breaks onto its own continuation line, and the || short-circuit order is kept, so a signed or empty field still never reaches ParseNumber. In the snprintf call, the format string stays with the call. The four casts move two per line in the same order, and the shorter minutes branch stays as it is. Renaming or pulling out helpers would change more than a layout fix needs. Behaviour is identical, so the existing parse and format tests should pass unchanged, and a formatter check should now come back clean.